Importing the normalize-streets list from XML means loading the whole document into the DOM first. That document is the server's largest, and holding every Street element as a tree, plus a full UTF-8 copy of the text, costs far more memory than the import needs. The XML DOM wrapper should let a caller load such a document so that each element of a long list is handed over as soon as it has been read and then discarded. The rest of the document should load as usual, and the error behaviour should match an ordinary load.

Today the only way in is LoadXML. It converts the whole QString to UTF-8, parses it through ParseSafely and keeps the full tree. Street import then walks that tree with TqvXmlChildElements, checking each field with a chain of NameIs calls. For the largest document the tree of Street elements is the peak, and nothing frees it until the import ends. The list sits at a fixed path: the first NormalizeStreets container when aReadContainerTag is set, then its first Streets element, then every Street in it. So the loader can be told the path and hand each matching element out as its end tag closes.

I want a static LoadXMLStreamed on TqvXmlDom that takes a QStringList path and a callback receiving a TqvXmlChildElements. In this scheme every path name except the last picks the first child element of that name, and the last name picks every child element of that name. An empty path streams nothing. The streamed element has no tree handle yet, so the reader needs a private Gather that fills it straight from the parser node. A friend access struct will let the parse code call Gather, and the header only declares it. I am adding it this way and not as a standalone reader type, because the callers' field code then stays as it is. Going through ParseSafely would need the whole buffer, so I am splitting its hardening into Harden and RunHardened and the empty-text case into EmptyDocumentError. The streamed parse can then reuse exactly the same options and entity refusal, feeding the text in UTF-8 pieces. Invariant 2 gets an exception noted, because the parse frees each streamed element before any handle exists.

A failure keeps LoadXML's message and leaves the document empty. An exception thrown by the callback has to stop the parse and come out unchanged, and it also leaves the document empty, which is why the other file now includes exception. After a successful parse the document matches what LoadXML gives, minus the streamed elements. I am also adding NameIndex so that ReadStreet checks each field name once, not up to five times.

The tests should compare streamed and non-streamed results node by node, so that split text nodes would show up. They need to cover the readers' order and contents, the tree that is left, nested and repeated names where only the first intermediate element counts, the empty path, parse failures, and a throwing callback.